The club tests carry their own copies of two bits of plumbing. One is the connect, wait-for-three-robots, take-South sequence, written out more than once. The other is the hand-built WebSocket client: a socket, a receive buffer, casts to QByteArray, and a wait for the connection. Other test files are getting shared helpers for a browser peer, HTTP requests and server processes, and the club tests should use the same shared pieces. The aim is that each test reads as what it checks, not as socket bookkeeping, and that fixes to the plumbing land in one place.

In the club tests, a desktop client joins a table the same way in three places. `ann.session.Connect(link, 0)` starts it. Then comes a `WaitUntil` that checks `SeatTaken(1)`, `SeatTaken(2)` and `SeatTaken(3)`, and then `RequestSeat(0)`. It happens twice in the unload test (`ann`, then `again`) and once in the private-tables test. The private-tables test also builds a browser from scratch. It makes a `QWebSocket` with a lambda that appends every binary message into `beaIn`. It builds the URL by hand from `site.web()` and `"/t/" + idB + "/ws"`, waits for `ConnectedState`, and sends the hello and a chat, each wrapped in its own `reinterpret_cast` to QByteArray.

The browser code is the bigger problem because it is copied across files. The web door tests already have a `WebPeer` struct with `Open`, `Send`, `Count`, `HasText` and an `in` buffer. The memory test builds its own QWebSocket inline as well. These copies are moving into a shared `tests/web_peer.h` under `testing::WebPeer`. I'll include that header here and use it. The club test needs one thing the door tests never did: a path other than `/ws`, because here the browser goes to `/t/<id>/ws`. So the shared peer must take a port and an optional path, `WebPeer(site.web(), "/t/" + idB + "/ws")`. The door tests can keep calling `WebPeer(port)` and get `/ws`. That constructor is something to confirm in the shared header.

Wrapping the socket also changes one small behaviour. The inline code waited only for `ConnectedState`. A refused or dropped connection just ran out the timeout, and the test then failed with a weak message. The door tests' `Open()` also stops waiting when `disconnected` fires, and returns false in that case. So `ASSERT_TRUE(bea.Open())` gives up early with a clear failure. After that, `bea.Send(testing::Hello("Bea"))` and `bea.Send(testing::Bytes(MakeChat(...)))` send the same bytes as before. The frame check at the end decodes `bea.in` where it used to decode `beaIn`. The counts of `MsgHand` and of `MsgText` containing "Alpha" still come from every message the browser received, so the test's assertions stay the same.

For the seating sequence I'll add a member to the test's `Person` struct rather than a free function. It works only on `session`, and every caller is a `Person`. `SitWithRobots(link)` connects and waits for seats 1–3. It returns false if the wait times out and otherwise requests seat 0 and returns true. Returning a bool instead of asserting inside lets each caller wrap it in `ASSERT_TRUE`, so a failure still ends the test at the call site. An assertion inside a non-void helper would not compile anyway. Waiting for the deal or for the game to resume stays at each call site, because each test waits for something different.

Once the WebSocket code moves out, the direct QWebSocket use in this file goes away. The include list needs a look afterwards, along with any `using` left unused. The other test files move the same way: the door tests use `tests/http_client.h` and the shared peer, and the memory and archive tests use a shared server-process helper. I don't need to change those here, but the door and memory tests depend on the same shared header.

No new test is needed, because these are refactors of tests. What has to hold: Ann still sits South at Alpha and never hears Beta's chat. Bea still receives no hands from Alpha and no text mentioning Alpha. The unloaded table still comes back suspended and resumes once `again` has sat down with fresh robots. If the shared peer's path handling were wrong, `Open()` would fail at once rather than pass quietly, and that is what I want.